Game files whose names on disk differ in letter case from the names the code uses are not found. Opening the radio file, like opening the other game files, goes straight to the exact name. On a case-sensitive filesystem that means an existing file is missed and a fresh empty one is created next to it. Every open should find the existing file whatever its case.

Today RadioFile::Open passes the caller's path straight to ::open with O_CREAT. If the folder holds the radio file under a different case, the open does not fail. It silently creates a new empty file beside the real one, which is worse than an error. Some places already resolve names through GameFileName, a case-insensitive lookup living next to the new-game code. I'm moving that lookup into a shared gamedata helper, GameFilePath, and calling it inside each low-level open. Fixing callers one at a time would keep missing some.

In RadioFile::Open I resolve the name once, open the resolved path, and put the resolved path in the error message so it names the file actually tried. When nothing matches, the old GameFileName returned the name unchanged, so creation keeps the given name; I assume GameFilePath does the same, and that still needs a look. DataFile and the text-file helpers need the same treatment. A test should place a differently-cased radio file, open it, and check that its records are read and no second file appears.